Saving a file through ReplaceFileContents when its path is a symbolic link replaces the link itself with a plain file, so the link is lost. The file the link points to should be replaced instead, with the link left in place and the file's permissions kept.

Right now ReplaceFileContents writes a temporary beside the path it is given and renames it over that path. When the path is a symbolic link, the rename swaps out the link itself rather than the file it points to. I want to resolve the link chain first, by hand with lstat and readlink, and work beside the final target. I'm not using realpath because it fails on a dangling link, where I still want to create the missing file the link names. A relative target resolves against the link's own directory. A loop, or a chain of 40 or more links, falls back to the requested path, so the rename replaces the link as it does today. The header should also promise that permissions are kept, and I still need to check that the write path really does that.

TemporaryPathFor and CommitTemporary become internal helpers, so any caller elsewhere needs a look. CommitTemporary no longer reopens the temporary to fsync it, so I must confirm the data is flushed before the rename some other way. Tests should cover a direct link, a relative link, a chain, a dangling link, and check that the link survives and the mode is unchanged.